Undoing an install that created many files spends a lot of its time re-checking the containing folder for every single file it deletes, even when hundreds of files lie in the same few folders. Undo should check each folder once and reuse that check for consecutive deletions in the same folder. Deleting one file on its own must behave exactly as it does today.

Right now DeleteFileOrDefer splits the path into folder and name and calls OpenCheckedFolder on the folder every time. A not-found folder counts as success, and any other failure is returned. Only then does it open the entry and delete it or defer it. During an undo this folder check repeats for every created file. I want an overload that takes an optional cache holding the checked folder and its path. When the cache already holds a valid handle for the same folderPath, I skip the open. Otherwise I release the cache, open the folder, and move the handle and finalPath into the cache. The single-argument form forwards with nullptr, so current callers keep the old per-call behaviour. I keep the cache as a caller-owned object and not a hidden global, because a held handle stops that folder from being removed until Release.

That lifetime rule drives the rest of the work. The undo runner has to release the cache before any step other than a new-file removal, such as a folder removal or a put-back, since those may need the folder gone. RemoveNewFile will pass the cache through. The half-written replacement cleanup moves into PutBack. One edge case: when the open fails, the cache has already been released and stays empty. Tests should confirm that consecutive deletions in one folder succeed, that a folder-created record after them can remove the folder, and that switching folders reopens the right one.